In the lifecycle test where the older release's installers install and today's uninstaller removes them, each product's install folder path is assembled by hand in two separate loops, once for installing and once for uninstalling. If one copy is edited and the other is not, the test checks the wrong folder. The path should be defined in one place so both phases always agree.

Right now the test runs two loops over `products`. The first runs each old setup with "/S /NORUN" and checks that nothing is shown. The second runs `bin\uninstall.exe` from each product's folder with "/S". Both loops build the folder the same way, as `SpecialFolder(CSIDL_PROGRAM_FILES)` plus "旧版星辰\\" plus the product name plus a trailing backslash. The two copies match today, but nothing keeps them matched. If the vendor directory or the trailing separator changes, a reader can easily fix one loop and miss the other.

I'll add a small local lambda, `folderOf`, defined just before `products`, that returns that path for a product. Both loops will take `folder` from it. I'm keeping it local to this test rather than turning it into a file-level helper, because I don't know whether other tests in the file use the same layout, and that still needs a look. Storing the folder as a field in `Installed` would also work, but it would repeat the prefix in every entry. This is a refactor with no change in behaviour, so the existing assertions already cover it and no new test is needed.